Date formatting handles unreadable values unevenly. An invalid date already shows as empty, but an invalid timestamp given to the date-and-time formatters does not. The wanted result is that every date and date-time formatter shows an invalid value as nothing. A present but invalid value must never show as "Never", which is kept for a missing value.

Today the only test is for a default QDate, run through formatDate and formatNumericDate, and both give an empty string. formatDateTime returns "Never" only when the optional is empty. For a value that is present but invalid, it joins formatDate with a space and timeOf. formatNumericDateTime works the same way. So an invalid QDateTime probably comes out as a lone space plus whatever timeOf produces. The fix is to check isValid early in both date-time formatters and return an empty string. That matches what formatDate does, and "Never" stays for the empty optional only.

The test becomes data-driven on QDateTime. One row is a default QDateTime. The other is 30 February with a real time of 09:07, a case where the time part alone could leak through. Each row first checks that the value is invalid. Then it checks that every formatter's QDateTime overload, and the QDate overload of formatDate, returns an empty string. It also pins that formatDateTime gives an empty string and not "Never".